Screen reader users can set the whole value of the projects page's search field, but the other requests that the platform's accessibility bus forwards for editable text are not reliably handled. These include insert at a position, delete a range, replace a range, and set the entire contents. The new project's name field in the dialog has the same gap. Each of these requests should count as one ordinary edit, exactly as if the user had typed it. Fields that a user cannot type into, because they are read-only or disabled, must refuse every one of them.

Today the test file checks the projects page through the real accessibility tree. It finds the single EditableText node, which is the search field, and shows that setting its Value runs the search callback once. Nothing covers the editable-text interface that the bus actually relies on: the character count, substrings, and insert, delete and replace. Nothing covers the new project name input either. Once the dialog is open there are two EditableText nodes, so the lookup by role alone would pick the wrong one. I'm changing it to match on the object name as well, so "SearchField" and "NameInput" can each be addressed.

The cause is probably that a Qt Quick TextInput, as Qt exposes it, either offers no editable-text interface or applies edits in a way that skips the field's own edit handlers. Then an assistive-technology edit would not raise searchChanged, or would not write the page's newProjectName. I don't want to patch each QML field one by one. My plan is a single accessible implementation for every TextInput that declares the EditableText role, installed once when the hub window is built, before the QML engine exists. Every text request goes through the same path that a typed edit takes. A TextInput that does not declare the role keeps Qt Quick's default handling. The standalone test also calls the install function on its own engine, so calling it a second time must do no harm. I still need to check that.

The edit semantics must match what the bus sends, so the test pins the edge cases exactly. Inserting at 99 into "cena" appends, giving "cena 2". Deleting from 2 to -1 deletes to the end, giving "ce". Replacing with the ends swapped, 4 then 2, is normalised to the range between them, giving "ce!". Setting the contents is a replacement from 0 to the character count, and that includes emptying the field and non-ASCII text such as "animação". Every row runs against both fields.

"One edit" means the handler runs exactly once with the final text. For the search field, the search callback receives exactly one string and NewProjectDialog emits no newProjectNameEdited. For the name field, the dialog signal fires once with the new text, the page's newProjectName equals it, and no search is recorded. This is meant to catch double notification, for example from both a text-changed path and an explicit edit path. It also catches an edit that leaks into the other field's handler.

A structural test checks what the bus needs in order to locate and address a field. The field must have a text interface whose characterCount is 4 for "cena" and whose text(1, 3) is "en". It must also have an editable-text interface, be in the editable and focusable state and not read-only, and have a parent whose indexOfChild and child round-trip to the field. A separate test builds bare TextInputs in its own engine. One is read-only and one is disabled, and replace, insert and value-set must all leave "fixo" untouched. A plain TextInput without the role must get no accessible interface from the query at all.

The window setup that init used to do inline moves to a shared helper that opens the projects window, so other test files can reuse it. init returns early if the helper fails, and the test now includes the helper's header. The Edit enum needs Q_DECLARE_METATYPE so that it can be used as a data column.